Several list windows repeat the same steps to load their grid's column layout from a column file on first show and to save the user's column order and widths back on close. The copies should behave identically and be maintained in one place, so that future list windows get the same behaviour.

Today TFrmDanJuTonJiBase, TFrmJiBenZiLiaoGuanLiBase and TFrmXiaoSouTonJiBase each do the same load sequence: apply the default column set, overlay it with SetFromFile, then call FillDbgrdCol on DbGrdEh1. On close they each call SetColSortandWidthFromDbGrd, SaveToFile into a reason string, and WriteErrLog with ErrSaveColFile when saving fails. The only real differences are which defaults procedure is used and, in one window, a null check on LbzdSetPro. I plan to put both halves next to SetSumFooter and SaveDbGrdToExcel as free functions that take the TCols_yq, the file path and the grid, plus a TLbzdSetProcedure for the load and an error number for the save. I would rather do that than add another base-class method, because the three forms don't share a list-window base.

The defaults parameter must tolerate null, keeping the existing LbzdSetPro guard. The TonJiKindInfo(fKind).columns member is probably compatible with TLbzdSetProcedure, but I still need to confirm it. The per-form ColFile helpers go away in favour of ColumnFile(), which I still need to check returns the same path. A test should pin down three things: defaults are applied before the file overlay, a null defaults value is skipped, and a failed save logs the file, the reason and the given error number.